PNG text chunks do not survive a load-and-save round trip. Keys and values pass through unchanged whatever the chunk's encoding, so UTF-8 text or text the code page cannot hold ends up mangled or mislabelled. Untouched entries should be written back exactly as they were loaded, and the parameter set has to keep what the load found for this to work.

The params file now has a PNGLoadedTexts vector on TIOParamsVals. The reader fills it with each chunk's stored key and bytes, its kind, language and translated key, next to the code-page key and value it puts in PNGTextKeys and PNGTextValues. The writer matches list entries against it. In this file, though, the vector is never cleared or copied. SetDefaultParams and ResetInfo clear the two string lists but would leave stale loaded texts behind. Assign copies the lists but not the vector. So a params object copied from a loaded one would lose the record, and a reset one would keep an old one.

The fix is to clear PNGLoadedTexts next to every place that clears the text lists, and to copy it in Assign beside the lists. It holds plain values, so ordinary vector assignment copies it fully. Leaving it stale is not harmless. The writer only matches on key and value, so a later image whose entry happens to equal an old one would get the old chunk's bytes. A test should load a PNG that has an iTXt UTF-8 entry and copy the params with Assign. Saving the copy should write that entry back unchanged. After ResetInfo, and separately after SetDefaultParams, a newly added entry with the same text should be written fresh.